The TLS test client can only read until the server closes the connection, and its request builders always ask for a one-shot exchange. That means tests cannot check that the receiver keeps connections open between requests. The client needs to be able to read one response at a time on an open connection and to send requests that ask for the connection to stay open.

Right now TlsConnection only offers read_until_closed, which loops over SSL_read_ex until the peer ends the stream or the timeout passes. get_request and scan_request take only a path or a JSON body. With a kept connection the server never closes, so read_until_closed would just run until its deadline. I'll add read_response, which reads until the buffer holds a complete header block plus the Content-Length body. Any bytes received past that response stay in a per-connection unread buffer. read_until_closed must drain that buffer first, otherwise pipelined answers would be lost. I'll pull the single read step out into a shared helper so the timeout and close handling stays identical in both paths.

The request builders get a keep flag that defaults to false. The default keeps current behaviour: the request asks the server to close, which one-shot exchanges like https_exchange rely on. Hand-written requests in other tests probably need an explicit "Connection: close" once the server starts keeping connections. If the connection ends or the timeout passes before a complete response arrives, read_response returns "" and leaves the partial bytes in unread. When a response has no Content-Length, its body length counts as zero. Tests should cover a short body arriving on a connection that was kept after a ping, pipelined requests being answered in order, and an idle kept connection being closed cleanly.